The editor's layout tests check only that the layout wrappers repaint and show the caret. Nothing checks that the lines left after ordinary typing are correct. The editor lays out only the lines an edit touched. Nothing confirms that this partial layout ends up where a complete layout of the same text would, in cells, line ends, hyphenation and line heights. This is most at risk with large text and automatic German hyphenation. A mismatch would show as wrong wrapping or stray hyphens that persist until a full refresh. We want a test that drives the real editor with random keys and compares its result with a complete layout after every key.

The editor test file currently exercises the layout wrappers and counts what they ask of the window, such as caret scrolls after `CompleteRefresh`. The editor relays only dirty lines after each key, and nothing compares that result with a fresh layout of the same text. The layout-level tests elsewhere are gaining a similar check: a run after an edit must end where a complete layout ends. Those tests imitate edits by hand in a fixture, though. They cannot catch a difference in how the editor itself marks lines dirty, places the caret, or handles Enter, Backspace and Delete. So I want the same property at the editor level, driven through `getkeysKeyPress` and `getkeysKeyDown`.

The plan is a seeded property test, with the seed count taken from `propertySeeds(100)` so runs can be longer or shorter. Each seed starts a fresh `Editor`, sets the font size to 28 and turns `AutoHyphenate` on, then does a `CompleteRefresh`. It then takes 60 steps. About 65 in 100 steps type a short word of 1 to 8 letters followed by a space. The letter set leans toward common German letters and includes umlauts and ß, so hyphenation patterns actually apply. The other steps press one of Backspace, Delete, Enter, the arrow keys, Home or End. After each step I copy the editor's document into a second `Editor` on its own recording host, run `CompleteRefresh` on the copy, and compare the results.

I use a second editor rather than calling the layout directly because the copy should go through the same entry point the program uses. A separate host keeps the window calls of the copy out of the first host's recordings. The comparison first asserts that `flowText` is equal, so a lost or duplicated character shows up plainly. It then asserts equal line counts. Finally it checks each line with `==` and reports the line index, which covers cells, line ends, hyphenation and heights together. The loops stop on the first failure so one seed does not flood the output, and `SCOPED_TRACE` records the seed so a failure can be replayed.

Edge cases: Backspace at the document start and arrow keys at the edges must be harmless. Enter splits a paragraph and Backspace or Delete joins one, which is where stale hyphenation or heights are most likely. If the test fails, fixes in layout code may be needed. The overflow and paint changes elsewhere probably relate, but that still needs a look.